When the link to the server holds traffic without answering, opening a database connection hangs forever. Opening should give up once the connect time configured in the settings passes, raise the usual database error, and leave the connection closed. Otherwise a sending can stall for good.

The existing test with a silent link checks that an already open connection is dropped during a sending. It does not cover opening a connection through a link that holds every byte. In that case the connect step can wait with no bound. Sending never ends, and nothing reports the failure. I expect the open path needs to honour the connect_timeout parameter from the connection settings. It has to raise a db::DbError and not leave the Database half-open. I still need to check how setParams reaches the connection string and whether open() builds it in a way that keeps that parameter.

The test uses the relay fixture. It calls relevo->retener() so the link goes silent. It points a fresh db::Database at the relay's port, reusing conexion.params() with connect_timeout=1 appended. Then it expects open() to throw db::DbError and isOpen() to stay false. The relay must be released at the end with relevo->soltar(), and the test returns early when the fixture is skipped. That needs the dberror header in this file.